The camera-simulator tests each keep their own copy of the same scaffolding: starting the simulator with the admin user and password, building the connection address, polling the simulator with a hand-written sleep loop, and scanning the log for the password. The loudspeaker test also carries its own hex and SHA-256 helpers over OpenSSL and a full host audio buffer class. These copies drift apart and make each test longer than its subject. The loudspeaker test should lean on the module's shared test helpers and library routines, and check exactly what it checks today.

Today the speaker test's `startCamera` builds a `CamsimProcess` by hand, passing "--model", the model, "--user" "admin" and "--password" "s3cr@t". It then formats the address "http://admin:" plus the password plus "@127.0.0.1:" plus the port. `TearDown` loops over `logger.messages()` looking for "s3cr". `waitForSpeakerBytes` is a steady_clock loop that sleeps 10 ms between reads of /sim/speaker. The device test and the video fixture do almost the same things word for word. Three copies of one convention is the problem, and the password convention matters most, because the log check depends on every test starting the simulator the same way.

I am putting the shared pieces into the video fixture header, since it already holds the camera-simulator fixtures. `pollUntil` takes a condition, a deadline and a 10 ms default interval. `startCamsim` takes a model plus extra arguments and adds the user and password arguments at the front. `camsimAddress` defaults to "s3cr%40t", and `expectNoPassword` does the log scan. That header now also supplies the standard and gtest headers. So this file drops its long include list and keeps `AudioDestination.h`, the two Nuvlet headers and the fixture. `waitForSpeakerBytes` loses its deadline parameter and always polls for 10s, which is the value both callers passed anyway. The comment about "s3cr@t" moves with `startCamsim`.

The local `hex` and `sha256Hex` repeat what the library already does. `Talvo::http::digestHex("SHA-256", ...)` computes the digest the driver uses for HTTP digest auth. `Talvo::text::lowerHex` produces the lowercase hex the simulator reports for "first" and "last". Using them removes the OpenSSL include from this test. I still need to check that `lowerHex` takes a pointer and a length, and that `digestHex` accepts a std::string of raw bytes and returns lowercase hex, so that the comparisons with "sha256_first_64k" and the 16-byte prefixes stay exact.

`HostAudio` currently implements every member of `IAudioBuffer` itself. The fixture side probably already has an `AudioBuffer` host type carrying format, bit rate and bytes. Deriving from it lets `HostAudio` keep only what this test cares about: the ULAW encoding, and a `Destroy` that records the end in the `BufferLedger` before deleting. The bit-rate parameter disappears from `send`, because no test here sends anything but the default. The base gets "G.711", 0 and true, and I need to confirm that the bit rate the base reports does not change what the channel writes.

The wrong-password test waited with `waitFailed`, then checked for exactly one 401 failure and zero established calls. I drop `waitFailed`. Instead the test asserts that `waitEstablished(10s)` stays false and then checks that failures equal {401}, with the log dump attached to that check. This waits out the full ten seconds, but by then the failure report has surely arrived, and the two facts being pinned are unchanged: the call never comes up, and the camera's status reaches the host as the single code 401.

The tests should keep pinning the same things. Buffers reach the loudspeaker in order and complete, with a matching SHA-256 and one call to /control/ddspeaker. The cap drops the oldest hundred, logs " Dropped 100 audio buffers" once, and the speaker starts at buffer 100 and ends at 199. Every buffer is ended exactly once, and no log line contains the password. If one of these starts failing after the move, the cause is the shared helpers, not the channel.